The PNG module can only write pictures; it cannot read a PNG file back. Callers that need to load a PNG, such as tests that check what the encoder produced, have no way to get at its pixels. I want a decoder beside the encoder. It should keep palette images as indices plus their palette, with tRNS alpha applied. It should turn every other kind of PNG into 8-bit RGBA. It should reject files that are truncated, malformed or oversized, or that use a palette index outside the palette, and say why.

Today this header declares Picture, with its allocate method and its limits, and encodePng, which returns PNG bytes or fills error when the PNG library refuses the picture. Its comment also mentions the build having no PNG library. Nothing goes the other way, so a round-trip check of the encoder has nothing to compare against. I am adding a decodePng that takes a raw byte range (pointer and size, hence cstddef) and fills a separate result type. Reusing Picture does not fit, because a decoded file can be grey, 16-bit, or have tRNS alpha on its palette, and Picture's formats do not cover that directly.

I keep palette files indexed rather than expanding them. Expanding would hide exactly what a test wants to check, which is that indices and palette survive. I normalise each index to one byte whatever the bit depth. Palette entries carry alpha from tRNS, with 255 past its end. Every other colour type becomes 8-bit RGBA, which leaves callers one layout to handle. The decoder has to bound width and height by Picture::MaxPixels and Picture::MaxSide before allocating. It has to reject truncated data and bad chunks, and it must check each index against the palette size. Because the output is unspecified on failure, callers only need to look at error.

The implementation file needs the decoder itself, probably built on the same library encodePng uses. The encodePng comment no longer mentions builds without a PNG library; whether that path still exists needs a look. Tests should round-trip each Picture format through encodePng and decodePng. They should also check grey and 16-bit input, a tRNS shorter than the palette, an out-of-range index, oversized dimensions, and a truncated file.